Generated C programs give no way back to the script. When the compiler reports an error in code written for a script line, or a debugger steps through it, the position points into the generated file. With the -SCRIPTLINES option, that code should be reported at its script file and line, and the generated code after it should be numbered as the generated file's own lines again.

The line writer will put a "#line" directive before each line of script code. To return to the file's own numbering, it has to know how many newlines the file holds so far. It also has to know whether the text so far ends with a backslash-newline, because a directive written after such a line would be joined into it. Today GeneratedFile tracks neither. flush passes buffer_ up to used_ to writeToFile and forgets it. writeBlock flushes and then hands large text straight to the file. Once text leaves the buffer, nothing about it is left.

I will make counting opt-in with countLines, because counting means a pass over every byte. Counting is lazy: lines_ covers the text before buffer_ + counted_, and lineCount counts only the buffered tail that has not been counted yet. flush finishes that count and resets counted_ to 0. writeBlock counts the text it passes directly. This means countLines must be called before anything is written, or lines_ misses text. For the continuation test, I keep the last two characters passed to the file in passedTail_. A one-character pass shifts the earlier last character into the first slot. endsWithContinuedLine then reads from the buffer first and falls back to the tail, including the case where the buffer holds exactly one character. The std::count calls probably need <algorithm> included, which I still need to check. Tests should pin down lineCount across flushes and writeBlock, and a backslash flushed just before a buffered newline.